The binomial split of emigrants among the four neighbours turns a float count into an int with a plain cast. When the count is not a number, or too large for an int, which can happen with large populations or odd rate tables, the result is undefined and the draws can go wrong. The split should treat such values sensibly: send nobody when fewer than one emigrant (or NaN) is given, and keep every draw within what a cell can hold.

Right now splitBinomially returns early only when static_cast<int>(emigrants) is at most zero. Each direction's binomial_dev draw then takes static_cast<int>(left) as its trial count, and East receives static_cast<int>(left) directly. Casting a NaN or a float beyond the int range is undefined, so the early exit and every trial count are unreliable for exactly the inputs the surrounding code can now produce. The long-distance path can hand over up to four times the grown size before jumpers are taken, and the growth code is being moved onto a shared per-cell limit.

I change the early exit to !(emigrants >= 1.0f). This still sends nobody for values below one, as before, and now also catches NaN explicitly. Every conversion from left goes through truncIndividuals from the population-limit header, which the growth and long-distance code use too, so the split follows the same per-cell bound. I don't add a local clamp, because that would duplicate the limit and could drift from it. Since left only shrinks as the draws subtract from it, each trial count stays at or below the first. The weighted ratios themselves stay as they are. Tests should check several cases: NaN, zero and 0.5 give all-zero sends; a very large emigrant count gives finite, non-negative sends bounded by the cell limit; and an ordinary count gives the same split as before with a fixed seed.